The action 1 functions that echo their argument (openurl, click, refresh, and likewise ScreenShot) leave that argument as the result even when chromedriver refuses the command. A caller can't tell a refused navigation from one that happened. For example, click with an address that has no scheme is refused but still echoed. The result should carry the argument only when the server took the command. A navigation still waiting for its page load when the run's time runs out counts as taken.

Today these functions seem to send their WebDriver command and then copy the argument into call.data without checking what the server said. I need to look at the send path for each function. The echo should depend on the reply: an error reply means nothing is echoed. But I must not treat "no reply yet" as a refusal. When the run's deadline has passed while a url or refresh command is still waiting for its load, the browser has already been told to go. That case should still echo. For openurl the echo is the normalised address, so "a.test" comes back as "http://a.test". ExecuteScript is not a navigation: it leaves "" whether it is refused or out of time. I'll keep that distinction rather than a blanket rule like "echo unless an error string came back".

The table test should reply with a WebDriver error body and status 500 on the url, refresh, execute/sync and screenshot paths. It then checks that openurl, click, refresh, ExecuteScript and ScreenShot all leave an empty result. The same refusing server with a deadline already in the past should still give the echo for openurl and refresh, and "" for ExecuteScript. This test needs chrono for the past deadline. The Linux-program test that expected click to echo a bare host:port must now expect "". It should also confirm that the logged /url request did not get status 200.